When several files are opened side by side, each container demuxer builds its sample and fragment indexes without regard to what the others already hold. A batch of files, each of which passes the per-file index limit on its own, can still together use far more memory than the process should. Opening a media file should take its share of the shared memory budget and keep it for as long as the file stays open. A slow wait for that share must not be counted against the file's opening deadline.

Today openLocalFile counts the file's declared boxes and refuses it when the count is too large. It then extends the deadline by openingAllowance(counted.boxes) and calls avformat_open_input. The count already says what the indexes will cost, through counted.demuxerBytes(), but nothing charges that to the MemoryBudget, which JpegCodec's multi-scan buffers now draw from too. I'll have openLocalFile reserve demuxerBytes with MemoryBudget::reserve before opening the file. The reservation goes into a new out-parameter, and LibavInput keeps it in a member, m_held, for the life of the open input. DeclaredSamples::admit does the same, but it is meant for tools running in a separate process. Inside LibavInput I already hold the Count, so counting again through admit would read the header twice. Reserving in place is simpler.

Reserve waits when the budget is full. That wait must not eat into the opening deadline, or the interrupt callback could give up on a file just because its neighbours held memory. So I measure the time spent in reserve and add it to the deadline on top of the allowance. If avformat_open_input fails, the reservation is released at once. close() also resets m_held, beside freeing the decoder and format, so a reopened or closed input holds nothing. A test should open files until the budget is full and check that a further open waits but still meets its deadline. It should also check that the share returns after close, and after a failed open.